The message box template header has hand-aligned trailing comments in the `IXmbMetrics` interface and the `Reaction` struct of `CXDialogTemplate`. The project formatter would align them differently, so running it rewrites these lines and adds noise to unrelated edits. Bring the file's layout in line with the formatter's output, without changing any behaviour.

Right now the comments are padded by hand. In `IXmbMetrics` the `BaseUnits` comment sits closer than the `TextWidth` comment on the next line. In `Reaction` the columns drift. `end` is padded out to match `writeAnswer` even though the uncommented `result` line sits between them. The `defaultButtonText` and `caption` comments are off by one, and `enableButtons` lines up with neither. The formatter aligns trailing comments only across consecutive commented lines. That means `end` stands alone with a two-space gap. The run from `writeAnswer` through `enableButtons` lines up on the column set by the longest declaration, `defaultButtonText`. `BaseUnits` moves to match `TextWidth`.

I'm applying the formatter's own result instead of adjusting spacing by hand, so the next format pass leaves the file alone. Nothing semantic changes: member names, defaults and comment text all stay the same. That also means no test needs to change for this file. The only check is that it still compiles and the formatter now reports it clean. Of the nearby sources, only the `ResizeLayout` header gets purely whitespace realignment; the others also change code or tests.